When a command that works on many items fails with an exception, the folder trees of both panels are left holding their notices: they never replay them and stay in the held state, so later folder changes never reach the trees. The same applies to dropping files onto a folder tree. Holding must end whether the command finishes normally or throws. A test should cover this.

Today RunCommand calls BeginTreeUpdates when IsMultiItemCommand(tag) is true, runs the tree route or the row's Run, and then calls EndTreeUpdates. If Run throws, the end call is skipped. FolderTreeDrop has the same pairing around PutFilesIntoFolder. I could wrap each call site in try/catch and rethrow, but a scope object is cleaner. The form gets a small TTreeUpdates whose constructor begins and whose destructor ends. It takes a hold flag so RunCommand can pass the multi-item test directly, without a second branch. It is non-copyable so a copy cannot end twice. In FolderTreeDrop the hold must close before the source panels drop their processed items, so it goes in its own block.

The test extends FolderTreeNoticesReachEveryPanel, since that test already has two panels with Updates counters. It finds the row with Tag 1001, which I take to be copy, in CommandTable. It saves the row, clears Enabled so the command runs, and swaps Run for one that records p1->Updates + p2->Updates and then throws. The test expects the exception to propagate, the sum to be 2 while the command runs, and 0 afterwards. It restores the row so later tests see the real command. The test now needs <algorithm> and Commands.h.